When a scan starts, the scan window has to work out whether the engine it got back is a deep (professional) scan, so it can offer to resume an earlier scan. Today it finds this out by casting the generic engine at runtime. That check is fragile. The engine factory should tell the caller directly which kind of engine it made, so the resume prompt stays reliable.

Right now Work() calls CreateRecoveryForImage or CreateRecoveryForDisk and stores the result in source->engine. Afterwards it does a dynamic_cast to CProfessionalRecovery to decide whether to call CanResume and ask the user. That check depends on RTTI and on the concrete class hierarchy. If the deep engine is ever wrapped or adapted, the cast quietly fails and the resume prompt never shows. The factory already knows what it built, so I want it to hand back a small result, OpenedEngine, that carries the owning engine plus a non-owning deepScan pointer. That seems better than adding a virtual "is deep" query to IFileRecoveryParse, which would push one mode's detail into the shared interface.

In Work() I declare OpenedEngine before the branches. Then the disk case that falls through, where the drive is missing and diskName is set, still moves an empty engine into source->engine and reaches the existing failure path. The deepScan pointer stays valid because source->engine owns the object. The Open* functions and the struct still need to be added and their other callers updated. A test should check that a deep-mode open returns a non-null deepScan, that a fast-mode open returns null, and that a failed open leaves both null.